The colour panels on the setup page are meant to show each channel's preset colour, but they show a lighter shade of it. A preset of pure green, 0x00FF00, appears as roughly rgb(98,252,98). Users pick colours here to match the trace colours elsewhere, so the panel should show exactly the stored colour across its whole face. It should also show exactly the new colour right after a colour is chosen from the dialog.

In ConnectSetupPage, each of the seven panel buttons (bVO2TColor through bMColor) is a plain QPushButton. The loop only connects clicked to ColourPanelClick. The button keeps the style's normal bevel, which draws the background colour through a gradient, so the stored colour comes out lightened. Picking a different style or painting a custom widget would be heavier than needed. Marking each panel flat and giving it autoFillBackground lets the palette colour fill the widget as it is. I do this in the same loop that wires up the click, so every panel gets it and none can be missed. The loop body becomes a braced block. The code that writes the palette colour on load and after a pick probably stays as it is, but I need to check that it sets the role that autoFill actually paints.

The test grabs each button's image and counts pixels that differ from ui::FromBgr of the preset's colour. It skips a 3-pixel margin so the focus frame is not counted. It covers bVColor, bFColor and bMColor, and checks that preset 0's kV really is 0x00FF00, the case that exposed the lightening. It then answers the QColorDialog with 0x123456, clicks bMColor, and checks that the panel repaints to exactly that colour. This means the update after a pick is covered, not only the initial state. The test needs ui/colours.h for FromBgr.